The save prompt reads the file name as a single word. A name with a space, such as "my file.dat", is cut at the blank, and the rest stays around to confuse the next read. The prompt should take the whole line as typed, trimmed at both ends. An empty answer should cancel the save. Also, when a window dialogue or the save key is used on a terminal, keystrokes typed earlier, while the window had control, leak into the prompt. Each dialogue should start with only what is typed after it asks.

Today Terminal offers readKey, readNumbers and readWord. saveRobotDataFile takes the name with readWord, so a name is one blank-free token. I want a readLine that returns the next line without its line end and trimmed at both ends. It returns an empty string for an empty line, and none at end of input or when the line runs past the 16 KiB limit, which sets inputEnded_. Like readKey, it first drops the rest of a line left open by a number or word read, with the usual notice. The tricky case is scripts. There readKey returns a key and leaves its line end unread, so "n\nname\n" would yield an empty name. I'll add an afterScriptKey_ flag, set when readKey returns a key from a script and cleared by readKey and readToken. readLine then skips one optional "\r" and "\n" after a script key. On a terminal, a key is no line, so Enter right after it is the empty line.

For typed-ahead input, I'll add a dropTypedAhead that does nothing on non-interactive input. On a terminal it clears lineOpen_, lineBytes_ and the flag. It discards what the stream buffer already holds, byte by byte using in_avail, because ignore would block waiting for more. Then it asks the KeyMode to flush the terminal queue through a new virtual dropTyped, which TtyKeyMode implements with tcflush(TCIFLUSH). The window console's runDialogue and saveTask callbacks call it before they start.

Tests should pin down several things: a script key's line end is skipped, a blank-inside name is kept whole, an empty line comes back as empty, the dropped rest of a number line gets its notice, and an over-long line gives none twice. They should also check that on a terminal the held bytes and queue are dropped silently with "drop" recorded, while a script reads on untouched. Names with blanks or control characters still need refusing, since 'r' reads one word back.